The benchmark executable can run the memory probe from the command line, but there is no way to run a read-split probe the same way. Program builds should also offer that probe, so read-splitting behaviour can be measured without going through the Google Benchmark harness.

Right now main, inside the outer conditional block, calls velloran::bench::RunMemoryProbe with argc and argv and returns 0 if that call reports it handled the run. Otherwise it falls through to benchmark::Initialize and the normal benchmark flow. Only that one probe hook exists. The read-split probe probably depends on code that only exists when VELLORAN_PROGRAM is defined. So I declare RunReadSplitProbe in the velloran::bench namespace and guard both the declaration and its call with that macro. That keeps builds without the macro from failing at link time. I also label the namespace's closing brace, since the block now contains more.

The new probe is checked right after the memory probe and follows the same contract: return true if it recognised its arguments and ran. That means the memory probe wins if both could match. The probe's definition lives elsewhere and still needs checking: it must return false on unrelated arguments so ordinary benchmark runs are unaffected. A test should confirm that the probe runs with its arguments, and that plain benchmark invocations still reach Initialize.